The source across the project no longer matches the formatter's style. Some lines run past the column limit, braced initializers have no inner spaces, empty bodies are written as bare `{}`, and trailing comments drift out of alignment. Running the formatter produces noisy, unrelated churn in every real change. The code should be brought to the formatter's current output with no change in behaviour, so that later reviews show only real edits.

In this header, the `CRequestArrival` constructor puts its initializer list and empty body on one line. `m_arrival` is initialized with `{kWaitLimit}` and no inner spaces. The comment after `m_deadline` pushes that line well past the column limit, and the trailing comments on the nearby members and on `m_strOut` are aligned by hand in a way the formatter does not reproduce. None of this is a bug. The text simply differs from what the formatter emits. Rather than fix these spots by hand, I apply the formatter's output as is. The constructor breaks onto separate lines. The braced init gets spaces. The `m_deadline` line wraps, with the member name moving onto the next line after its type, and the trailing comments get realigned. Shortening the long comment would look neater, but it would make this more than a formatting change, so I leave the wording alone.

The same pass touches the test, fuzz, benchmark and view sources in the same way: spaced braces, `{ }` bodies, wrapped long calls and lambdas, aligned continuation arguments, and a dropped trailing blank line. No tokens change except whitespace, so there is nothing new to test. The existing test and fuzz suites should still build and pass unchanged. A second run of the formatter should produce no edits.